At the end of the Horalia-to-Séneca run, the user is never told three things. Placed lessons may belong to teachers missing from PROFT. CURSOACAD may have no record, so activities go to Séneca without dates. A table may be in an unknown code page. Both front ends should report these.

Today the summary the run returns carries counts, among them those of lessons without a room, unit or subject, plus the output path. The batch tool prints those counts and then "Documento para Séneca" and "Proceso finalizado". ReadCourseDates quietly gives empty dates when CURSOACAD is empty, and nothing reports the code page a table was opened in. An interrupted Séneca-to-Horalia run leaves CURSOACAD empty, and the user then sends undated activities without knowing it.

I'll add a count of lessons whose teacher is not in PROFT and a list of free-text notices to the summary. Shared wording belongs in one place that both front ends call, which gives the "Sesiones de profesores que no están en PROFT: N" line followed by each notice. Formatting in each front end would let the wording drift apart. The batch tool prints these lines just before the output path. Tests should check that the sample yields a count of 0, and that a record-less CURSOACAD produces its notice while the run still ends with "Proceso finalizado". The graphical front end probably needs the same change.